Opening or queueing playlists, restoring the last session at start-up and saving the session all happen on the UI thread today, so a large playlist or a slow disk freezes the window while the files are read or written. These reads and writes should happen in the background. The restored queue must still come before any songs the user queues while it loads. Opening a playlist with nothing loaded must still start its first song. The kept session must never be overwritten before it has been read back, and quitting must not cut off the last save.

Right now `Enqueue` splits the paths into web songs, files and playlists. It calls `ReadPlaylist` for each playlist in a loop on the calling thread, appends the songs, and reports the refused ones through `notices_.NotQueued`. Only plain files go to the background `reader_`. `OpenPlaylists` calls `Enqueue` and then immediately advances if the queue is non-empty and nothing is loaded. That works only because the playlist songs are already in the queue by then. `SaveSession` calls `store_.Save` directly and reports a failure once per run. `Resume` reads the store synchronously, probably the same way.

I want all of this to run as jobs on a worker that runs one job at a time and hands results back in submission order. Order matters here, which is why I am not reusing the file reader or a plain thread pool. A session read queued first must land before a playlist read queued after it, and two saves must not interleave. I'll declare that member last in the class, so it is destroyed first and waits for its jobs while the queue, store and notices it calls back into still exist. That is also what lets `Stop` promise the last session written is complete.

Once playlist reading is asynchronous, the play-when-idle step in `OpenPlaylists` would fire before the songs arrive. So I'll fold both entry points into one `Add` with a flag, and do the advance in the landing callback. When there are no playlists, the advance happens immediately, as before. For the session, a pending flag makes `SaveSession` return early until the kept session has landed. Otherwise an early save would overwrite it with an empty queue. Also, while the resumed song is still being sought to its place, the player's position is not the real one, so `lastPosition_` should not be refreshed while `resumeSeek_` is active. `Resuming()` exposes the pending state. Callers of `Resume` and `Stop` still need a look to be sure they don't assume the work is finished when the call returns.

Tests should pin down several things. Opening a playlist with nothing loaded starts its first song once the read lands. A session resumed and then followed by an enqueue yields the session songs first. `SaveSession` before the resume lands leaves the stored session untouched. Refused playlist entries still appear in a single notice. After `Stop`, the last save is fully on disk.